Every dialogue and saved-answers function takes the whole RunContext. That is the entire mutable state of a run: answers, tables, files, segments and printer setup. Because of this it is hard to see what a stage reads or writes, and fuzz harnesses must build full contexts just to test answer handling. The run's chosen settings should be their own unit, separate from the loaded tables, and the stages that only deal with answers should work on that unit alone.

Right now functions like read_default_dat, choose_data_set, parameter_file and read_saved_answers take a RunContext. They reach for data_set_count, secondary_data_answer, answers_file_name and the rest as flat members of the context. The funding, priority, actions, pavement and policy tables sit in that same object. So a function signature says nothing about whether a stage touches the network or only the answers. I'm splitting the context into a settings part and a tables part. The answer-handling functions will take only the settings, while workdir stays on the context and is passed separately. Passing individual fields would be noisier. Keeping RunContext and only renaming things would hide nothing.

Every caller has to move to ctx->settings: run_program, ask_and_load and the fuzz harnesses, including this data-set harness and the round-trip harness whose Answers::of now reads from RunSettings. In ask_and_load, write_back_saved_answers moves into open_and_load_network as a callback. The forced-repair read leaves ask_and_load, so the forced_repairs include goes there too. Where that read ends up still needs a look. This harness should still check that data_set_count stays within 0..kMaxDataSets. It should check that the chosen set is listed unless the secondary-data answer is no, and that parameter files resolve under data/.